The key for an installed printer's line and room is built by hand as "\n" plus the printer name, once where the print job is set up and again where a status ask is queued. If the two ever drift apart, a print and an ask for the same printer stop sharing a line. The key should be built in one place so they always match.

Today the job setup in calls::impl sets t->printer to "\n" + j.printer. Separately, installedCall's ask path passes its own "\n" + j.printer to askInLine. Both must give the same string, because that string is what makes a print and an ask for one installed printer queue in the same line and room. The leading line feed is what keeps these keys apart from network-address keys, since no address contains a line feed. Nothing ties the two copies together or records that reason, so a change to one would quietly split the printer into two lines.

I'll add a small helper, installedKey, in the anonymous namespace, with a comment stating the no-line-feed reasoning, and call it from both places. The resulting key string stays the same, so behaviour doesn't change. Other sites that build the same key should probably use the helper too. That still needs a grep. A test should check that a print job and an ask for the same installed printer share one line, and that an address never collides with a printer name.